There is currently no way to ask the device whether a batch scan can run in one pass, or whether the current job's output resolution goes beyond the low lens limits the device reports. Callers need both answers to plan batch scans and lens choice correctly.

This file holds job helpers such as Job_ResetTone but has no capability queries of this kind. The answers come from the capability block. Batch-in-one-pass depends on bit 0x08 of the byte at offset 66, and it holds when that bit is clear. The lens limits are the 16-bit values at offsets 16 and 18. For the resolution check I compare the current job's output DPI, taken with UI_GetOutputDpi in exact mode, against those two values separately. Exceeding either axis counts, and the comparison is strictly greater, so a DPI equal to the limit does not count. I start x and y at 0, so if the call writes nothing the check reports false.

The stub UI_GetOutputDpi always gives zeros, so the check would never fire. That stub, along with Job_GetOutputResolution and UI_IsLineArt, is being dropped. I still need to confirm the working definitions link in and that UI_GetOutputDpi copes with a null currentJob. I include unit_codes.h here, probably for declarations this code needs. Tests should cover the flag bit set and clear, DPI equal to each limit, and DPI one above the limit on x alone and on y alone.